When a record was written by another SQLite tool, editing one cell in the grid can rewrite the record's other cells too. A whole number too large for a double loses precision, and text stored in a number column is converted. Only the value the user actually changes should be written. Every other stored value must stay exactly as it was, so that our edits don't silently corrupt shared files.

The grid shows some stored values converted. A BIGINT of 9007199254740993 passes through a double, and 'many' in an INTEGER column is shown as a number. If posting writes those converted field values back, the stored ones are lost even though the user never touched them. The data set layer is getting its own cases for this: another field changed, a field set and set back, changes cancelled and then another edit, a second edit after a post, an insert followed by an edit, and the changed field written as typed. The grid path also needs pinning, because the editor commits on leaving the row and could probably push every column's text into its field.

The grid test builds a table with Big, Qty and Name columns. It fills the rows through a raw sqlite3 connection with ignore_check_constraints on, because the table our code creates probably has type checks that would refuse 'many'. It then opens the query, types "Zed" into column 2 and presses Down. The test expects the query to be back in dsBrowse and rowid 1 to read 9007199254740993, typeof(Qty) text, 'many' and Zed. I check typeof, not just the displayed value, so that a conversion to a number that happens to print the same is still caught.